Reading GenBank and EMBL annotation files is too strict and too costly. The whole file is loaded into memory, and the sequence is then copied a second time as FASTA. A byte-order mark or leading spaces before LOCUS/ID are refused. Valid locations such as (10.20)..300, 102.110 or a '>' on a range's first position stop the run. So does a feature lying only on another entry. A '<' or '>' inside a join marks the whole feature partial. Doubled quotes in qualifiers stay doubled, and read failures are not reported as such. These files should stream, and real-world entries should read correctly.

Today readFlatFile takes the file's full text and splits it with getline. For each record it collects the sequence into a string and the feature table into a vector of TableLine. Then it appends the record to a FASTA string and finally reads that string again through a private TextSource with readGenomeFrom. A large genome is therefore held as raw text, as per-record sequence, as FASTA and as the genome itself, and every feature's qualifiers are all kept until the record ends. Since the caller now has a ByteSource from openInputFile, I want readFlatFile to take that source, read lines with readLine, and hand the letters straight to a GenomeBuilder that stores them. namedRecord opens the record under its accession, or its name if it has none, at ORIGIN or SQ, and sequenceByte feeds each letter. The string overload stays as a thin wrapper over TextByteSource, so existing callers and tests keep working.

The per-record loop moves into its own function, readRecord. Its checks stay: the missing "//" and the missing ORIGIN or SQ are still errors. A missing "//" caused by a failed read becomes a system error through systemErrorText, and the outer loop checks in.readError() too. The record name is only known once the sequence starts, so the features are labelled afterwards from flat.genome.records.back().name, starting at the index where this record's features began. Outside records, the file's first line loses a UTF-8 byte-order mark, and every line loses its leading blanks. Wholly blank lines are skipped as before.

The feature table becomes a small streaming class. A new key finishes the previous feature. Continuation lines extend the location until the first qualifier appears. Only locus_tag, gene and product are kept, and other qualifiers' lines are dropped as they come. ORIGIN or SQ also calls finish, so the last feature is not lost. Quoted values lose their outer quotes, and a doubled quote inside them reads as one.

The location grammar needs three more forms. The first is a position written (N.M): it takes the low end as the first position and the high end as the last, so the range is widened. The second is a bare N.M, meaning one unknown base of that range, read as the whole range, but only when no mark precedes it. The third is '<' or '>' on either position. The old code ORed partial flags across every segment, so a '<' inside a join marked the feature's start open. I want to collect parts with their own open-start and open-end marks, stable_sort them by start, and take partialStart from the first part and partialEnd from the last. A '<' counts only when written on a first position and a '>' only on a last one.

A location whose parts all sit on other entries used to fail with "cannot be read", because the segments were empty. It now reads successfully, and the feature is skipped with a warning pushed into the flat file's warnings. The run prints those warnings as it already does for other warnings. I still need to check that FlatFile carries that list and that GenomeBuilder's finish sets the genome's length the way readGenomeFrom did.

Tests should cover each location form. They should check the partial flags for joins with inner marks and for complements. They should confirm that a remote-only feature yields a warning and no feature. The byte-order mark and leading blanks should be accepted. Doubled quotes in a product should read as one. The cut-short error should keep its message. The letters and record names should match those the FASTA path produced before.